A generic mask opened on a table that the module opens only later stays empty: the table has no fields yet, so no edit controls appear. When the table opens, its controls should appear, styled from the table settings, showing the current record and reacting like every other control. Re-initialising must not duplicate anything.

Today InitMaskFrame does everything in one pass. It collects the data controls bound to the table, applies each field's style when a settings file exists, calls ShowFields and then EnableByMode. The generic mask builds its controls before this pass. A table that opens later therefore never gets controls. I want to move the collect, style and show steps into a protected method that InitMaskFrame calls once and that the generic mask can call again after adding late controls. EnableByMode stays in InitMaskFrame. The method fetches the settings itself through TableSettings(), so it no longer relies on a local variable of InitMaskFrame.

Because collectControls may now run more than once, it calls removeEventFilter before installEventFilter so that no control is filtered twice. The separate install for a QPlainTextEdit was redundant, since it is already a child in the same loop, so I drop it. I still need to check that controls_ is cleared before the loop. Otherwise a second pass would list the same controls twice. For the same reason, CreatePages on the memo frame only builds its pages once, and it returns the existing count after that.

A test should open a mask on an unopened table, open the table, and check three things: each control is there once, it is styled, and each key event reaches the frame once.